The two randomised cut-count tests in the quote-of-job fixture each build their random jobs by hand: piece width and height, trim strip and gripper, drawn from a seeded generator. The draws are written twice, slightly differently. Because several draws sit inside one call's argument list, their order is up to the compiler, so the same seed can give different jobs on different toolchains. I want one shared way to make a random job, with a fixed draw order, so a failing round can be reproduced anywhere. Everything the tests check should stay the same.

Today GridCutsCountedAsThePlanCutsThem (seed 29, 120 rounds) and BestCutsCountedAsThePlanCutsThem (seed 30, 40 rounds) each define a local pick lambda over std::mt19937. Each test then calls Calculate with width and height from to_string(pick(...)), quantity "1000", oneCut from round % 2, a tonbo of pick(0, 4), and a gripper of pick(0, 2) ? pick(0, 15) : 0. The first test also uses 3–12 mm pieces every seventh round and 20–400 mm pieces otherwise. The second always uses 30–400. Apart from those bounds the two blocks are the same, and copies like that tend to drift apart.

The bigger problem is sequencing. All the pick calls are arguments to one Calculate call. C++ does not fix the order in which function arguments are evaluated, so the generator may hand its numbers to width, height, tonbo and gripper in any order. A failure reported as "round 57 block 3" with seed 29 may then not be the same job on another compiler. The SCOPED_TRACE only helps if the round number pins down the job.

I'll add a protected helper to QuoteOfJob, CalculateRandom(rng, oneCut, lo, hi). It draws into named locals in a fixed order: width, then height, then tonbo, then gripper. Only then does it call Calculate with "1000". Both tests keep their own generator and seed and pass it by reference. The first passes small ? 3 : 20 and small ? 12 : 400. The second passes 30 and 400. I considered a generator held by the fixture, but the tests need different seeds and their own rng, so passing it in keeps that. Putting pick into a file-level helper would still leave the draws inside one argument list, so it would not solve the ordering problem. The helper's comment should state the ranges, including that the gripper is zero in about one round out of three.

The draw order is now fixed, and on some compilers it differs from the old one, so the actual random jobs may change. The loop bodies and the counters checked, turned, edges, oneGrid, regions and turns stay as they are. Any later expectation that needs those counters above zero (some turned grids, some edge-margin jobs, some multi-region sheets) still needs a look after the switch. If one comes out empty with these seeds, I'll adjust the seed rather than weaken the check. The tests should keep pinning that, for every block, the counted cuts match the plan's cuts across small, large, turned and edge-to-edge jobs.